The big-endian 32-bit read and write used for NI wire headers and route records is hand-written in this file, in an anonymous namespace, and near-identical copies exist in other modules: the rsec record code, the CPIC conversation and tracing code, and the rscp converter. There are also helpers such as CpicGet32 and CpicPut32. Each copy is its own chance for a sign or width mistake. This file should use one shared byte-order coding facility, like the other modules, so that NI error messages, route offsets and route lengths go through the same tested code. The bytes on the wire must not change.

In this file, two local helpers, get_be32 and put_be32, sit in the anonymous namespace. They assemble and split a uint32_t most significant byte first. They are used wherever the NI layer touches a 32-bit field. NiBufISendMsg2 writes the return code at offset 12 and the converted area length at offset 16 of the error message. NiBufIProcMsg reads those same offsets back. The route record's lenBE and offsetBE are read and written in area_len, NiBufIAddRouteEntry, NiRouteGetNext and NiBufIConnect. The logic is correct, but it is a private copy of something the project now wants in one place.

The need is consolidation rather than a bug. Other modules carry the same shift-and-mask code under names like put32, rsecwrdt_store32 and be32. I am moving all of them onto the shared header flat/kuvcoding.h, with KuvGetBe32 and KuvPutBe32. For this file that means including that header, deleting the two local functions, and calling the shared ones at every former call site. I considered keeping get_be32 and put_be32 as thin wrappers, the way the rsec code keeps put32 and get32 as one-line forwarders. Those forwarders stay because their signatures take unsigned long and other code there calls them. Here the helpers are file-local and their types already match the shared ones, so a wrapper would only add indirection. Direct calls are cleaner.

The types need care. The old get_be32 returned uint32_t and put_be32 took uint32_t, so the shared functions must have the same types. If KuvGetBe32 returned a signed or wider type, comparisons like n > room in NiBufIProcMsg would not change meaning, because n is declared uint32_t. Nor would stated > received in NiRouteGetNext, where stated is also uint32_t. I should confirm the header's declarations before relying on that. The casts stay in place: the rc going out through static_cast<uint32_t>, the msgRc coming back through static_cast<NI_RC>, and the int conversion for recordLen in NiBufIConnect. The header must also be self-contained for uint32_t, because this file does not include it for its own use.

There are edge cases at the boundaries. A return code with the top bit set must round-trip through offset 12 unchanged. An area length equal to NI_ROUTE_AREA_MAX must still be clamped by area_len's n < NI_ROUTE_AREA_MAX check, exactly as before. The offset that NiBufIRouteGetNext advances must be stored back in big-endian order, because the next hop's parser reads it from the record.

Nothing else in this file should move. The anonymous namespace still holds write_begun and the route helpers. I need to check that nothing else in the file, or in a unity build, depended on the removed names. Another module also drops its own put_be32, so an include-order clash is unlikely, but I should check that too.

Tests should pin down byte-exact layout. A known rc and area length encoded by NiBufISendMsg2 must produce the expected bytes at offsets 12 and 16, and NiBufIProcMsg must decode them back. A negative NI_RC must survive the round trip. For routes, build a record with NiBufIAddRouteEntry and check lenBE and the entry count. Then walk it with NiRouteGetNext and confirm offsetBE advances and rest decrements. Finally, a record whose stated length exceeds the received bytes must still be rejected.